When a name in the item, breakdown/note or shop column is refused and I correct it in the edit box with "再 入 力", or when I just start typing a name on the grid, a new name goes into the line without the question whether to register it. An existing name typed there is also not matched to its list entry. Only the choice box does this today. Names typed in the edit box should be looked up and offered for registration exactly as in the choice box. The registration should go into the list the box was showing, such as the income items after switching, so that the name lists stay complete.

Today the name lookup lives only inside choiceBoxFinish. When the typed text does not match the selected entry, it searches m_choiceList with FindListEntry. If there is no match and the text is CP932, it asks MsgYesNo2 whether to register the name, then calls QuickAddName and appends the stored form to the list. cellCommit's other branch, used when the cell is committed from the edit box, only takes m_editText after syncEditFromView and hands it to m_sheet.CommitCell. So a name corrected after a refusal, or typed straight on the grid through startTyping, skips the lookup and the registration question.

Copying that block into cellCommit would duplicate a long stretch, so I'd rather split choiceBoxOpen and choiceBoxFinish into three pieces. The first, takeLineKind, decides m_kind and m_freeKind from the line's income and expense cells. A line without an amount uses the expense kind for the item column and m_rememberedKind for the other name columns. The second, nameListFor, builds the item list, or the breakdown or shop list under the line's item key, with kNoneEntry as a fallback. The third, typedName, does the lookup and the offer to register. choiceBoxOpen then becomes takeLineKind plus nameListFor. In choiceBoxFinish, the non-selected path becomes a single call to typedName. cellCommit uses nameListFor and typedName on the right-trimmed text for columns kColItem through kColShop, and turns a typed kNoneEntry into an empty cell.

The old code chose the table with !m_itemBoxOpen, but that flag means nothing on the edit-box path. I'll test m_editCol != kColItem instead. In the choice-box path m_itemBoxOpen is set exactly when the column is the item column, so the choice-box behaviour does not change.

The subtle part is which kind the edit-box path uses. cellCommit must not call takeLineKind. After the item box of a new line has been switched with Tab to the income list and the name is refused, m_kind already says income. Re-deriving it from a line with no amount would fall back to expense and register the corrected name in the wrong list. So cellCommit keeps whatever kind the box last used. A fresh type-over on the grid has had no box open, so startTyping calls takeLineKind for the name columns before the first key is fed in. m_kind is then right when the name is committed.

A few edge cases need care. A breakdown or shop name on a line whose item has no key (itemKeyFor returns -1) is not offered, same as before. Empty text and non-CP932 text pass through unchanged. The list that typedName extends in cellCommit is a local copy, which is fine because the names themselves are stored by QuickAddName. Right-trimming before CommitCell is new for these columns and probably harmless, since the choice-box path already trims. typedName returns the list's stored entry when one matches, just as the choice box does.

Tests should cover these cases. A name refused and corrected in the edit box is offered for registration and ends up in the income items when the box had been switched. Answering "no" enters the name without registering it. An existing name typed on the grid is matched with no question. A shop typed on a line without a registered item is not offered. The existing tests for typed shop names in the choice box should keep passing.